The postgres module carries its own copies of helpers that the rest of the archive code already provides: hex encoding and decoding, and hiding a URL's password. It also has a wrapper and an unused bytea-parameter function. Remove the duplicates so one implementation serves everywhere.

The postgres header declares, among much else, two things. UrlWithoutPassword only forwards to LocationWithoutPassword. ByteaParameter builds a \x hex literal. The implementation file also keeps its own kHex table and a HexValue decoder, which duplicate helpers that probably live in common/text.hpp as AppendHex and HexDigitValue. I plan to delete the wrapper and have Connection's constructor and PostgresLocation call LocationWithoutPassword directly. The latter then needs archive/archive_location.hpp included. I will also drop ByteaParameter. Before that I need to check that nothing else calls either name, because removing them from the header breaks any remaining caller.

Result::Bytes will use HexDigitValue, and AppendCopyBytes will keep its \\x prefix and then call AppendHex. That only holds if the shared helper writes lowercase hex with the high nibble first, as kHex did, so I need to confirm it. The shared decoder should also accept uppercase letters, as HexValue did. Tests should round-trip bytes through COPY text and Bytes, including an empty vector and values like 0x00, 0x0F and 0xFF. They should also check that a URL with a password comes back without it.